The self-calibration status is read only once before the start and once at the end. A single spoilt or truncated reply can therefore be taken as the real status, and a noisy line can look like "finished". The run should only act on a status it has seen in two agreeing, well-formed replies. It should pass over bad replies, and it should report clearly when no two replies agree.

Today runSelfCal does one exchange for the initial status. The finished flag is decided by selfCalStatusChanged, which counts any byte difference, including a difference in length. Garbage on the line is therefore indistinguishable from a real change. I am giving the core code a plausibility check: exactly 8 bytes with the unused bit 7 of byte 1 clear. I am also adding a small confirmation object that accepts a status only when a plausible reply equals the previous plausible one. Failed or implausible reads neither confirm nor break a pair. I am not retrying until the same reply comes twice in a row, because one spoilt read in the middle would then reset the count for nothing. The CLI asks at most SelfCalStatusReadAttempts times and returns ExitNotConfirmed when no pair agrees.

In the fuzzer I will check this against an independent model. The model is seeded from initialReply, and the confirmation object is seeded the same way. The final reply is fed in as successive 8-byte chunks, with the last one possibly shorter. Each step should show that plausibility matches the 8-byte and bit-7 rule. It should show that confirmation happens exactly when the chunk is plausible and equal to the previous plausible reply. It should also show that lastPlausible tracks the model.